Compiling on the dedicated big-stack thread leaves the process holding a lot of memory afterwards. Whatever the compile freed (trees, tables, indexes) stays resident in that thread's heap, and the caller cannot reuse it. Resident memory should drop back once the compile returns, before the caller builds on the result.

on_compile_stack runs the work on a separate pthread with its own stack attributes, joins it, and then rethrows the error or returns the moved result. Under glibc that thread allocates from its own malloc arena. All the temporary structures the compile frees therefore stay as free pages in that arena. The caller's thread allocates from a different arena and never reuses them, so peak memory becomes lasting memory. The fix is to call malloc_trim(0) right after pthread_join, guarded by __GLIBC__, with <malloc.h> included only under the same guard.

I could cap arenas with mallopt or route allocations elsewhere, but either affects the whole process. A trim after the join is local and cheap. I put it before the rethrow so a failed compile also gives its memory back. The fallback path that runs work() inline skips the trim, which seems fine because there is no second arena in that case. The trim is skipped when the TMP_NOTRIM environment variable is set, so I can compare memory with and without it. That variable is probably temporary. A test should check that RSS after a large compile sits well below the peak and that results and exceptions are unchanged.